Mount reads and index walks each decode one bzip2 block at a time through libbz2, by wrapping the block's bits as a one-block stream with a "BZh9" header. Every block is fully restored, even one that is only silence, and the delta filter then runs over all of it. The index also keeps one entry per block.

The wanted outcome is a single decoder behind both mount reads and index walks, built on the engine's own block decoding. Blocks should come out in compact form with their CRCs checked, without being restored first. An index entry should be able to cover a run of blocks, or whole streams.

This matters for archives with many blocks or many streams, and for large silent stretches. The CRC and length checks must stay as strict as they are today.

Today BlockDecoder has two entry points, DecodeIndexed and DecodeBits, and both funnel into Run. Run wraps the block's bits as a one-block stream: "BZh9", the block, an end magic, and the block's CRC as the stream CRC. It hands that to libbz2 through CodecMemory, pulls output 64 KiB at a time into piece_, and sends it through the delta filter from the block's lead bytes. DecodeIndexed copies the window keepFrom..keepTo into the caller's buffer. It reports Damaged when the restored length differs from what the index says, or when a short read shows the file has changed. DecodeBits serves the index walk and keeps nothing. The result is that every byte of every block gets materialised, and a block of silence costs as much as one full of noise.

The underlying problem is that libbz2 only gives back fully restored bytes. The engine, meanwhile, has its own CompactBlockDecoder. It yields a block in its form before bzip2's last run-length stage, at most 900 000 bytes, and checks the CRC against the bytes the block would restore without producing them. If mount reads and walks use that decoder, one class sits behind both. The consumer can then decide what to restore. For example, it can skip a run of equal filtered bytes through the delta filter, which is why DeltaResume probably needs a Skip. I considered keeping libbz2 and only narrowing the keep window, but the full expansion would still happen inside libbz2. So instead I hand each compact block, in order, to an abstract sink whose Take can refuse when it runs out of memory, and leave restoring to the sink's implementation.

The index entry changes from a block to a span, and a span is either a run of Blocks or a run of Streams. DecodeSpan reads the span's bytes once into read_. A short read stays Damaged and a failed read stays ReadError. It then dispatches on span.kind. For a Blocks span, the blocks' CRCs must combine to the CRC the index stores, and the last block must end exactly at the span's endBit, not before or after. For a Streams span, each stream is read from its own header to its end magic, and the stream CRC is checked there. Either way, the total restored count must equal index.SpanSize(j), or the result is Damaged.

The walk needs a single-block call, which I'll name DecodeBlock. It takes a level, because a stream's block size is no longer assumed to be 9. It returns the engine's verdict so that Truncated can tell the walk to read further. It passes the decoder bit offsets relative to the byte-aligned base and adds that base back onto endBit, so the caller sees payload bits. Memory is 4 bytes per block byte plus the span's bytes. kDecoderBytes documents the 6 MiB ceiling, and Trim releases read_ once it grows beyond 1 MiB after a large span.

Beyond this header, several other pieces must change. BlockDecode.cpp drops bzlib and DeltaResume and picks up BlockCrc. The index encoding moves to format 2 with compact span records and a maximum payload bit. BlockAt becomes SpanAt. BuildIndex takes a plan that can force the walk alone, and the mount's read path has to supply sinks. BlockStatus gets comments for ReadError and Damaged, and DescribeBlockStatus keeps its text.

The tests should pin down several things. Skipping a run must leave the delta filter exactly where decoding the run would, for every mode, alignment and length, including a trailing partial sample. Both ways of building the index should produce spans that decode to the archive's bytes for payloads with one or many blocks and streams. A corrupted block CRC, a combined CRC that disagrees, and a span that ends early or late must all come back Damaged.